The strace-based backup test fails in the AddressSanitizer build. The traced backup program exits with an error because the leak checker cannot work under ptrace, not because of anything the test checks. The test should pass in sanitizer builds too, so CI stays green.

The test starts strace with -f on the KARVEL_DB_BIN backup command. It writes the write, pwrite64, fsync, fdatasync and rename syscalls to a log so it can check how the backup file is flushed and moved into place. In the ASan build, LeakSanitizer's leak check at exit cannot run while the process is traced. The traced program then fails, and the test reports a failure that has nothing to do with backup durability.

The smallest fix is to give the QProcess an environment taken from QProcessEnvironment::systemEnvironment(). In that environment I append ":detect_leaks=0" to any existing ASAN_OPTIONS rather than overwrite them, so other sanitizer settings still apply. A leading colon when the variable is empty should be harmless, since the options parser appears to tolerate empty entries. Non-sanitizer builds ignore the variable, so only the sanitizer build changes. Leak coverage stays on for all other tests. The test's existing checks on the strace log stay as they are.